The test and benchmark sources have drifted from the project's formatting style. Long string-building expressions, initializer lists of words, switch cases, trailing comments, empty constructor bodies and long fprintf calls are laid out by hand in ways the formatter would rewrite, and some lines run past the column limit. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want these files to match the formatter's output exactly, so that reformatting changes nothing. Behaviour, generated HTML and printed messages must stay identical.

In this file, browserHtml builds a synthetic web page from a fixed word table and a seeded QRandomGenerator, one part at a time in a switch over part % 8. Each case appends a long chain of QStringLiteral pieces joined with +, and the continuation lines are aligned by hand under the start of the right-hand side of html +=. The word table packs four literals per line with no column alignment. In main, the fprintf summary line keeps stderr on the same line as the format string, and that first literal runs long. None of this is wrong, but it is not what the formatter emits. The other test and benchmark sources have the same kinds of differences: one-line case bodies in listStyleName, two spaces before trailing comments in Shape, an empty constructor body written as {}, and several calls past the column limit.

The cause is simply that the code was written to a looser hand style than the configured rules. The rules probably give binary-operator continuations a fixed four-space indent rather than alignment, align braced initializer lists into columns, put each case body on its own line, and break a call's arguments once the first one would overflow. I want the layout to come from the tool, so the cheapest and most reliable fix is to run it over the affected files and accept what it produces. Re-aligning by hand to a style I only guess at would just create a new source of drift.

I am not adjusting the formatter configuration to match the existing hand layout. The same configuration already governs the rest of the project, and bending it to suit a few test files would reformat everything else. Having the files conform is the smaller and more honest change.

The main risk is semantic, and it is small. In the paragraph case, the formatter moves sentence(6) onto its own line and gives the anchor-tag QStringLiteral its own continuation, with .arg(part) indented beneath it. I have to confirm that .arg still binds to that literal alone and not to the growing concatenation. It does, because member access binds tighter than +. Only whitespace changes, so the order of evaluation stays the same. That matters here, because sentence() draws from the seeded generator, so any reordering would change the generated page and every byte count printed from it. Adjacent string literals that the compiler joins, such as the two halves of the fprintf format and of the anchor attributes, stay adjacent with the same text, so the printed messages are unchanged. The word table keeps its twelve entries in the same order. Only their arrangement across lines changes, so indexing into it gives the same words.

Other files need the same treatment so that the formatter is a no-op across the test tree, not just this one file. That covers the paste test, the RTF benchmark and the add-items dialog test. Nothing else needs to change: no includes, no logic and no expected values.

For verification, I want the build to succeed with identical warnings. The benchmark's stderr summary lines, such as the HTML byte count, paragraph count and RTF byte count, should print the same numbers as before for the same seed. The existing paste tests, including keepsTheShapeThroughASave, must pass unchanged. Finally, running the formatter a second time over these files should report no differences. That proves the layout is stable, so it will not churn in future edits.